Several GUI test files each define their own private copy of a small helper that reads an article's state under its lock, and the copies use int32_t, so every comparison needs an int32_t cast. The copies should be shared instead, because they can drift apart, and comparisons in the download test should use plain int. The quit test also checks the prompt against the program's own constant rather than the words a user actually sees. It should pin that exact text, and it should confirm that answering No really leaves the main window open.

This test file has its own anonymous-namespace StateOf. It takes the article's recursive mutex, returns m_nState as int32_t, and AllIn loops over a vector of articles using it. One of the other GUI test files being tidied in the same pass carries an identical copy. The desktop test file is one of them. Two copies of the same locking accessor is where a subtle difference, such as forgetting the lock, would slip in. Every assertion here also has to spell int32_t(StateDone), int32_t(StateQueued) and so on, just to match the helper's return type.

I'm dropping the local definition and relying on one shared StateOf. It probably lives in the common GUI test support that every suite already includes through guitest, but I still need to check where the shared version ends up and that it locks the same way. That shared helper returns int, so AllIn takes an int state and each QCOMPARE casts the enum to int. That matches the existing comparison of m_nLists against int(ListArticles) in the same file, so the file uses one convention throughout. QCOMPARE is strict about both sides having the same type, so every call site has to change together. If one int32_t cast is missed, it still compiles on platforms where the two types are the same, but it reads inconsistently. So I'll convert them all, including the cancel, remove-while-asking and pause cases.

I considered a less intrusive option: keep the local helper and just change its return type. That still leaves the duplication across files, which is the actual problem. Moving the helper to shared support fixes both at once.

The quit test is the other piece. Today it compares the asked question with CDravelinDoc::kQuitQuestion. That only proves the dialog shows whatever the constant holds. If someone rewords or breaks the constant, the test still passes. I'd rather pin the user-visible text: "Dravelin is still downloading.\r\nAre you sure you want to quit?", including the \r\n exactly as the program produces it. This also removes the test's dependency on a document-class constant. Answering No should do more than make Close() return false. The main frame has to remain visible. So I'm adding a check on program.Frame().isVisible() right after the refused close. That catches a regression where the window hides even though Close reports a refusal. The existing checks after it stay as they are: two active downloads in the scheduler, three progress rows, the first two articles still downloading and the third still queued. Together they show nothing was torn down.

Other files change alongside this. The desktop test drops its own StateOf, and the main-window test loses constants that the desktop file now defines. Those are mechanical moves. For this file, what matters is that the shared StateOf has the same signature the calls here expect, and that nothing else in the file still names int32_t for state.

For the tests, the behaviour doesn't change. The existing state assertions should pass unchanged with int in place of int32_t. The new assertions pin the exact quit prompt text and that the frame stays visible after a No, while downloads keep running. The WaitFor loops still go through AllIn, so they should behave the same, since the shared accessor still takes the article's lock.